The console is gaining XMODEM, YMODEM and ZMODEM transfers. Today the status-line prompt treats the file name asked for such a transfer like any other text, with no file-name handling. A paste made during a transfer would also push stray bytes into the protocol's stream. Both need fixing so transfers work cleanly.

In this file, PromptInput decides whether the open prompt is asking for a file name by checking promptFor against SendName and CaptureName only. The new ProtocolName purpose, used when a protocol send or an XMODEM receive asks for its file, would fall outside that check. Its prompt would then probably lose whatever file-name treatment the other two purposes get, which is likely Tab completion in the cancel or completion branches. The fix is to add ProtocolName to that same boolean, so all three purposes share one path and nothing is special-cased.

Pasted already refuses text while the history view is open and while the link is not Open. While c.protocol.active is set, the line belongs to the external command, and pasted bytes would corrupt the transfer. I add a refusal of its own between those two checks, with a notice that tells the user how to end the transfer: the menu key, then e. This matches the guards going into BeginSend and SendTyped. A test should check that a paste during an active protocol sends no bytes and shows that notice. Another should check that the ProtocolName prompt gets the same file-name handling as the send-name prompt.